If a program inside a machine puts a FIFO where that machine's lock file belongs (the lock's folder belongs to the user, so this is possible), Tavlo gets stuck. A plain start, "-shutdown" and a scheduled scan started from its unit all block on opening the lock and never finish. A scheduled run that hangs like this holds its slot and tells nobody why. Each of these starts should instead end at once with exit code 1 and a message saying the lock file, named by its path, is not a file. The FIFO should be left where it is.

Today the instance lock is a file under the machine's ".tavlo" folder ending in ".lock". That folder belongs to the user, so anything running in the machine can remove the file and put a FIFO in its place. A blocking open of a FIFO waits for a writer that never comes. So a plain start, a "-shutdown" and the scheduled scan all stop at the same open and stay there. In product code the lock open has to go through the host-file writing gate, which refuses a FIFO, socket, device or folder with EINVAL and never opens it. Its own test already covers taking that gate below an open folder, the way the instance lock does. The caller then turns EINVAL into "its lock file <path> is not a file" and exits with 1. Most of that is in other files. Here I want an end-to-end test in the scheduled-run suite that pins the behaviour.

The test needs a scheduled unit, and two tests already build one the same way: run "-addtask", make the scan task due now with MakeDueNow, then find its service with ServiceOf. I'll move that into a helper, DueScanUnit, that fills in the name and work item and returns the unit file, or an empty string on failure. A helper that returns a value can't use ASSERT, so it returns early when the addtask run fails and uses EXPECT for the missing unit file. Each caller then asserts the result is non-empty. This also gives the refused-run test the "no unit file" message it never had.

The main risk in this test is the thing it checks for: if the fix regresses, the run hangs. RunUnit currently calls Run with no limit, so I'll add a limit parameter defaulting to 240 seconds and pass it through. Existing callers are unaffected, and the new test can use 60 seconds. RunTavlo probably already takes a limit as its last argument, since the driver test passes one. With a one-minute cap on each of the three runs, a start that waits shows up as a failed exit code instead of a stuck suite.

To find the lock, I'll let the addtask run create it first, then scan Prefix()/.tavlo for an entry with the ".lock" extension. I'll assert one exists, so a renamed lock gives a clear failure rather than a confusing one. Then I remove it and call mkfifo with mode 0600 at the same path. Picking the name by extension keeps the test independent of how the name is derived.

There are three entry points to cover. The plain start gets a script of "wait 1001" then "exit 0"; if the lock check were skipped it would reach the window and exit 0, so an exit code of 1 shows the check fired first. The other two are "-shutdown" and the unit's own ExecStart run through RunUnit with the stripped environment. Each should return 1, and each log should contain the same sentence naming the lock's path. That text is the message the user actually sees, so matching it exactly is deliberate.

Last, the test checks that the lock path is still a FIFO. The tool must not delete or replace what it finds, only refuse it. That matches the gate's rule of never opening or cutting a non-regular file, and the sibling test for the driver log does the same.